The sheet has no title block. A run reads only the wall file and the layer file, and nothing lets a user give the project name, date and similar values that a finished drawing carries in its title box. The command line, the editor and the fuzz harness should all be able to pass a third input, the title file HyodaiL.dat. Its values should be read and checked, with refusals that say what is wrong. When there is no title file, the run should still draw as it does now, so existing callers and folders keep working.

Today run_sheet takes the wall text, the layer text and a SheetRequest. start_sheet writes the line-type table and reads the layer table. It then writes those layers into the DXF layer table and hands them to the picture. After that it reads and checks the wall and lays out the sheet. draw_sheet ends with draw_schedule_sheet. No title data exists anywhere in the run, so a title block would have nothing to draw from and no layers of its own to draw on.

I am adding the title text as a third string_view parameter on run_sheet, start_sheet and draw_whole_sheet, defaulting to empty. An empty text means "no title file". I considered putting it in SheetRequest, but the request carries output choices (picture, quantities, the file handles, the observer) while the wall and layer texts are inputs passed beside it, so the title belongs with them. Because the title comes before the request, any call that passes a request has to change. The fuzz harness now passes an empty title, and the editor passes texts.title.value_or(""). Calls with only two arguments still compile. In start_sheet I read the title after the wall checks and before the layout, so that a wall refusal still wins. The layers written to the DXF table and given to the picture become the user's layers plus the title-block layers. I keep ctx.layers as the user's own table.

draw_sheet now finishes with a sheet-set stage in place of the schedule stage, which is probably where the title block and its pages are drawn. The observer's comment now names the pages of Lwall.pdf as one use. result.frames is now copied from ctx->frames after every run, not only on success. When the footing drawing stops on a member length, it has already drawn the first two frames, and the comment on frames has to say so. The editor also lists HyodaiL.dat among the folder files it saves as one set. It needs the file and line in its error reply for characters that have no Shift_JIS form.

Tests should pin down several things. A run with an empty title gives the same output as before, apart from the title-block layers now declared in the layer table. A valid title file fills the block. Each title refusal stops the run with its own message: UTF-8 text, a byte that is not Shift_JIS, a control character, a value too long for its box, and a value past the seventh. When the run stops on a member length, frames holds exactly two entries, and it is empty when the run stops earlier.